When a run works through several pages in one walked directory, each page opens that directory again by its path. If the directory is swapped for a link to somewhere else between two pages, a later page is handled outside the tree the walk saw. Later pages of the same directory should stay in the directory the walk vouched for.

Right now, LockedPage::openOnce opens the entry directory with OpenDirectory(DirectoryOf(ref.path), ref.directory, entryDir_) whenever it has no entryDir_ yet or the reference carries a walked directory identity. Each page therefore resolves the path afresh. BatchRun creates a new LockedPage for every page, so nothing carries over between pages. I want a run to hold onto the directory handle of the last page it opened and offer that handle to the next page. The handle stays pinned to the directory the walk saw, whatever is later put at that path.

Holding the handle is better than re-checking the path, because any check by path can be raced. The offered handle is reused only when the reference names a walked directory, the offered handle's path equals DirectoryOf(ref.path), and IdOf of its status equals *ref.directory. In every other case the page falls back to OpenDirectory. LockedPage needs an offerDirectory call and an offered_ member. BatchRun stores page.entryDir() after a successful open, but only when ref.directory is set. A test should walk site, whose sub directory holds two pages, and process the first. It then renames sub away, links sub to a secret directory, and processes the second page. The expected result is that the second page is written in the renamed directory, with its backup there, and the secret directory is left untouched.